The thumbnail strip and the thumbnail grid each declare the same hooks for their owner: a guard around event handlers, and handlers for selection changes, the popup menu, preview, delete and damaged pictures. The main window has to wire the same six lambdas to both views, line for line. Any new hook or fix has to be made twice, and the two views can quietly drift apart. I want both views to share one set of owner hooks, so the window can wire them once for either view with no change to behaviour. That should also make it easier to add grid-only features such as drag reordering.

ThumbnailStrip declares its own Guard alias and its own setters: setGuard, setOnSelectionChanged, setOnPopup, setOnPreview, setOnDelete and setOnDamaged, with a DamagedHandler alias. It stores them as guard_, onSelectionChanged_ and so on, and it has a private guarded() helper. ThumbnailGrid holds the same set under the same names. TFmain sets all six on Panel1 and then again on Siatka. The cause is simply that the interface was written twice. I'll move it into a small base class, ViewHooks, in display/widgets/ViewHooks.h, and have both views inherit from it next to their Qt base: BevelPanel for the strip, QListView for the grid.

I'm choosing a mixin that is not a QObject. Doing it with signals would change how the guard wraps each call, and the guard has to run the action inside runCommand. Also, neither view can take a second QObject base. Keeping std::function members keeps the calls the same: guarded(action) runs through the guard. The strip's .cpp still calls guarded() and the on*_ members, so those names must stay the same in the base and be reachable from the derived class, probably as protected. I still need to check that every use in the strip's .cpp resolves to the base. A null guard or null handler should act as it does now, so I'll copy the current guarded() and the empty checks as they are. In TFmain a single loop over both views, cast to ViewHooks*, replaces the two blocks. Grid-only wiring, such as setOnSizeChanged and the new setOnMove, stays outside that loop.

A test should build each view, set hooks through a ViewHooks pointer, and check a few things. Enter calls the preview handler through the guard, and Delete calls the delete handler the same way. A selection change fires onSelectionChanged. A damaged thumbnail reports its number and error.